Charts always draw with hard, stair-stepped edges. Slanted lines, pies and ellipses look jagged in the window, in PNG exports, in screenshots and on the clipboard. Users want smooth, antialiased rendering for raster pictures. It should be off by default so existing pictures keep their exact pixels. It should be settable from a chart file as Antialiased = True and from the command line as --antialias. Vector output (SVG, PDF, print) should be left as it is.

The panel paints through m_canvas into a surface in PaintChart: it normalises the plot rect, clears m_bufferBand and calls DrawChartBody. If that throws, it reattaches m_windowSurface and rethrows; otherwise EndDrawing shows the result. The Surface base is gaining an Antialiased flag that raster implementations honour for shapes. So the panel needs its own m_antialiased property to push onto whatever surface the canvas draws into, taken from m_canvas->SurfaceHandle(). The property has to be published as a bool so chart files can set "Antialiased", and copied in Assign next to the other print and display settings. Otherwise a cloned chart, such as the one used for export, would lose it.

The tricky part is ownership of the surface. When painting is buffered, the surface is ours. In an unbuffered paint it is the caller's, and leaving our smoothing set on it would leak into whatever the caller draws next. I therefore record the surface's current Antialiased state, set ours for the duration of DrawChartBody, and restore it on both the normal and the exception path. On the exception path the restore comes before reattaching the window surface, since `drawn` was captured before. A null surface handle must be tolerated. Tests should cover two things. First, a caller's surface keeps its original flag after a paint, including one that throws. Second, Assign copies the flag, and the published property round-trips.